The subscriber desk does some of its money work in the wrong place, and it shows. The invoice-number search reads the invoices table directly, so it can't look at the archive and can't tell "no such invoice" apart from a database error. The data sheet shows no balance. A long subscriber name with its address gets cut off in the payment window. We want billing to own the invoice look-up, the balance filter and the balance shown on the desk. The desk should show the balance in whole forints with its caption and colour, and it should show full names.

Today the payment window puts the subscriber's name in a label with an Ignored horizontal size policy, so a long name and address never widen the dialog. The label doesn't wrap either, so the end of the text is simply lost. I'll turn on word wrap and keep the Ignored policy. That way the window keeps its width and the text flows onto more lines. I also keep the label in name_ so it can be refreshed later. On the desk side, subscriberOfInvoice runs its own SELECT on invoices by biz. Billing knows the ledger better: it knows the archive and what counts as an invoice line. Subscribers can't include billing, though, because billing sits above it. So the direction has to be inverted. Subscribers exposes setters for an invoice look-up and a desk balance, plus the existing balance-table hook, and payments installs all three.

Rather than keep calling addDeskActions from main, I'll add a connectDesk in payments. It registers the actions, sets the balance table from billing::balanceTableSql, and wires billing::invoiceNumberOwner. A zero subId becomes "" and the error text passes through unchanged, so the desk can report a failed read instead of "not found". It also wires the balance through EGYENLEG and balanceDisplay, giving caption, trimmed amount plus "Ft", and colour. When EGYENLEG returns nothing, the desk gets nullopt and shows nothing. Main then calls connectDesk and drops its own billing include and balance-filter wiring. While I'm here, the Nyugta action should hand BEFIZNYOM the payment id rather than the biz string, falling back to 0. That depends on BEFIZNYOM's signature matching, which needs checking.

Balances are now whole forints, rounded half away from zero, so the caption has to follow the rounded figure. Tests should pin down that -0.40 reads as settled, -0.50 as 1 Ft debt, and +0.50 as 1 Ft over. They should also check that the balance-table SQL and the statement agree with EGYENLEG for every case.